Parts of the driver source do not follow the project's formatting style. Trivial one-statement function bodies such as GainOf and the CSoftwareVolumeControl destructor are spread over several lines. The code should be brought into line with the formatter so that layout stays uniform and future reviews carry no formatting churn.

Right now GainOf in the anonymous namespace and CSoftwareVolumeControl's destructor each wrap a single statement in a four-line brace block. The configured style allows short functions on one line and has a wider column limit, so these bodies should collapse. The same drift appears elsewhere in the tree: other one-line destructors, long casts that were wrapped needlessly, switch case labels that need indenting, and some multi-statement one-liners that have to be expanded. The cleanest fix is to run the formatter over everything at once rather than hand-edit a few spots. A partial pass would leave mixed layouts, and the next unrelated change would pick up the leftover reformatting.

This must be purely whitespace and layout. GainOf still computes FastPow(10, value/65536/20), and the destructor still calls FreePool(m_Gains). There is nothing to test beyond confirming the build and the existing tests, such as the FastPow table test, still pass.